Kivo can only be started bare; there is no way to hand it a file on the command line. Someone who downloads a file and copies its published digest wants to run "kivo FILE", or let a desktop open the file with Kivo by passing a file:// URI, and see the window already showing that file's digest and the match verdict. An algorithm option should choose the digest. The program should also answer --help and --version, report usage errors with exit status 2, and explain plainly when the named file cannot be read.

Today the application file only sets up the style, icon and font. Nothing looks at argv, so every start is the same empty window. The parsing itself, the help text and the usage line belong to the rules side (parse_command_line, help_text, usage_line). What is missing is the glue here: turn argv into a request, print help or version or an error and exit, or hand the window a StartRequest holding an optional algorithm name, an optional file and an optional problem message. I return a std::variant of StartRequest and an exit code, so that main can leave before any window exists. Help and version go to stdout and give status 0. A usage error goes to stderr with the usage line and a hint to try --help, and gives status 2.

Arguments are file names, and a name may hold bytes that are not UTF-8. So I read each argv entry with path_of_local_file_name rather than QString::fromLocal8Bit, which keeps the exact bytes the same way dropped files keep them. Relative paths need the working folder. I take it from getcwd into a buffer that doubles on ERANGE, because QDir::currentPath would decode it loosely. If the folder has been removed I return empty, and path_of_argument then yields nothing. The URL handling that FileDrop already has moves into local_file_of_url, so the drop and the command line both reject file:// URLs with a foreign host in one place.

If no path comes back, the reason depends on the text. Anything containing "://" is "Not a local file". Empty text, or a relative path with no working folder, is "No such file or directory". Otherwise why_unreadable does the checking: stat, then a refusal for directories and for non-regular files, then a non-blocking open so that a swapped-in pipe cannot hang the start. On failure I print "kivo: cannot read '…': reason" to stderr, passing control characters through printable_path. I still start the window and carry the problem as a message, since a desktop launch has no terminal to read.

Tests should cover "kivo FILE", "-a sha512 FILE" and a URI with --algorithm=blake2b. In each, the window should show green against the copied digest, and copying should give the digest. The no-display tests should pin the help and version output, exit status 2 on a usage error, and the stderr message for a file that cannot be read, such as a directory or a missing path. The accessibility helper also needs to list names under a control, so a test can read the problem message in the window.